Text drawing always clips glyphs to the rectangle it is given. When the rectangle is shorter than the line, the lower part of the glyphs is simply cut off. Some callers want the layout to be driven by the rectangle while the whole line is still drawn. The current clipped behaviour should remain the default.

Right now gfx::drawText(text, rect, style) lays the line out inside the rect and clips to it. The existing NothingFallsOutsideTheRect test relies on that: ink never goes past the box. That suits most callers. A caller with a tight rect, though, gets truncated glyphs and has no way to opt out. Growing the rect is not a real fix, because the rect probably also decides where the line is placed and how it is aligned, so a bigger rect would move the text. I want an optional trailing clipping argument, with clipping as the default so current calls behave exactly as before. With clipping turned off, the layout is unchanged and only the clip step is skipped. The declaration and the implementation both need updating, and the implementation should only bypass the clip, not the positioning.

The test should use a deliberately short box (height 8 for a 20pt font) and draw "Hg" both ways. Clipped ink must stay at or above box.minY. Unclipped ink must reach more than 8 units past box.minY. The opposite edge, maxY, should match within 1, and centre alignment should still hold horizontally within 2. Together these show that only the clipping changed.